The window tests drive the UI through input events and then check results straight away. The line exchange with the device now runs off the UI thread, so those checks can run before the answer arrives. The tests need to wait for the answer first, the way a user would, or they go flaky.

The helpers in the test fixture header (PickWithMouse, PickWithKeyboard, TypeInto, LeaveField, ClickButton, ClickMenuItem, RightClick, Click and the rest) send events and at most process pending ones, without waiting for the line worker. The calibration tests call form->Recording().RecordingTick() directly and then expect counts and bars at once. With a line worker in each TForm, one processEvents pass does not guarantee the worker's report has been applied. I add a static Settle that walks every top-level TForm and waits, with a generous timeout, until Busy() is false. That covers windows other than the fixture's own form. I also add Tick, which records a tick and then settles. Every hand action ends with Settle. That is better than scattered qWaitFor calls in each test.

Busy has to cover work that deferred input starts while it waits, otherwise Settle returns too early. The worker's waits also need to be interruptible, so that a blocked poll can end when the window shuts it down. Tests should show that a tick's reply is counted and shown when Tick returns. Direct mouseClick calls in tests, such as the reset click, should go through ClickButton so they settle too.